Selecting a single object that floats above the topography (a root whose auxFlag is set) always shows the base elevation as mixed, even though one object cannot disagree with itself. A floating root alone or first should start the summary normally. It should only make the summary mixed when it comes after other objects.

In UpdateSelectionState40, a small scope guard captures whether the root is floating and forces ssBaseElevation to 0 in its destructor. Because it runs on scope exit, the reset comes after the object's own values have been folded in. So a lone floating root, or the first one folded, overwrites its fresh result with "mixed". The guard also fires on the early returns, such as a missing DocState.

I plan to drop the guard and clear ssBaseElevation right away when root->auxFlag is set, before the wall or other folding logic runs. After another object, the fold then finds the agreement already broken and stays mixed. As the first object, its fold probably starts the summary afresh. How the fold tells first from later still needs a look, since the test relies on it. On the early-return paths the field still ends up cleared, as it did before.

The test should cover two cases. A lone floating line gives ssBaseElevation 1. A floating line after a non-floating line at the same elevation gives 0.